The ground-first check for dropping coasts copies a five by five block of terrain for every cell, and shifts that block row by row as it walks down a column. This is wasteful work on a hot path. It should read the terrain more cheaply and give exactly the same results as placing cells one by one. That must hold near the map's top and bottom edges, and where shoal judgements are kept across columns.

Right now TerrainWindow::Read fills cells[5][5] through ReadRow, using sea outside the map. When GroundFirstCheck::MoveWindow sees the same x and a move of 0 to 4 rows down, it calls Slide, which shifts every column's rows up and reads the new ones. That needs windowY, and for each cell it still copies or shifts up to 25 tiles. A map column is contiguous, so I can keep one pointer per column at the centre row. At(i, j) then becomes view[i+2][j]. I copy into cells only when the centre is within 2 rows of the top or bottom (rowsInside is y >= 2 && y + 2 < height), or when the column is outside the map and is null. In that case view points at cells[i]+2, and rows outside the map still read as sea. Slide, ReadRow and windowY all go, and MoveWindow refreshes the columns only when x changes.

I still need to check that the column pointers stay valid after Forget, when the map changes. The tests should pin down refused shoals on the top and bottom rows beside reefs, with land at the far end of the columns beside them so that a wrong copy shows. They should also pin down two shoals four columns apart, since shoal judgements are stored per column modulo 4. Both must match placing the cells one by one.